A header shared across the program contains a `using vaultry::trimText;` declaration at namespace scope. Every file that includes that header gets the unqualified name `trimText` in its global namespace whether it wants it or not. Some code reaches the helper through that leak without knowing where it comes from, and the header imposes a name on everything that includes it. I want the header to stop doing this. Every place that trims text should still trim exactly as it does now, but each one should say where the helper comes from.

Today the parsing and helper file calls `trimText` with no qualification. It does so in `parseListingLine` for the file name, the day, month and time fields and the size text, and also in `DigitsOnly` and `FindItem`. Those calls resolve only because a header next to `isShownAsRow` and `DigitsOnly` carries `using vaultry::trimText;`. Several other places rely on the same leak: `CheckFileName`, `TfrmToUlvo::btnRenameClick`, `TfrmRename::btnOKClick` and `BackupNameOf`. A using-declaration in a header spreads into every includer. It also hides the real owner of the function.

The remedy is to delete that using-declaration and write `vaultry::trimText` at each call site. One alternative is to put a local using-declaration in each .cpp file. That would keep the unqualified spelling but scatter the same import across many files. Writing the full name is explicit and easy to search, and the number of calls is small. I will not rename or wrap the helper, because the behaviour has to stay the same. Only the name lookup changes.

Once the declaration is gone, any unqualified `trimText` left in the project stops compiling. That is useful, because the compiler then lists every site I missed. The files named above need the qualified spelling. Other callers may also exist, so I still need a full build to catch them. One point needs care: if some file has its own local `trimText`, or ADL would find a different overload, removing the declaration could change which function gets called. Qualifying the name fixes the choice to the `vaultry` version, which is the one the using-declaration named, so each site keeps its current target. Each file also needs the header that declares `vaultry::trimText`, included directly or through another header. I still need to check that for the files listed above.

The tests should show that behaviour has not changed. `parseListingLine` should still produce the same trimmed `FileName` and the same `SizeText`, with the `SizeKB` rounding going up on any remainder. `DigitsOnly` should still drop non-digits after trimming, and `FindItem` should still match captions case-insensitively against a trimmed name. The main check is a clean build of the whole project with the declaration removed.